Two test helpers in this file, the one that runs the CLI through a shell with a ulimit or redirect and the one that runs it from a byte-argument script, each start and collect the process on their own. When a run hangs they wait 60 seconds, then read whatever is there without killing it. They should behave like the plain CLI helper: a run still going after 60 seconds is killed and reported as status -1.

Right now `cli_in_shell` and `cli_bytes` each build a `QProcess`, call `waitForFinished(60000)`, and fill a `CliRun` from the exit status, exit code, stdout and stderr. They ignore the return of `waitForFinished`. If the child is still running at the deadline, it is never killed here. The status then comes from a process that has not exited, so it is probably not the -1 that the shared `cli` helper reports. The cleanup is left to the `QProcess` destructor. The shared header's `cli` already does this properly: it kills on timeout and waits again. So rather than patching the two copies, I am turning that body into `run_process(program, arguments, seconds)`, keeping `cli` as a thin wrapper over `GALLOPEX_CLI`, and having both helpers here call it with `/bin/sh`.

The default of 60 seconds matches the old 60000 ms, so the time limit does not change. In `cli_bytes` I must still remove `run.sh` after the run and only then return, so the result is kept in a local first. The shell command string and its argument list stay exactly as they are. A test that pins this down would run something through the shell that sleeps past a short limit and expect status -1, with the child gone.